The WinHTTP transport and the proxy-selection code each keep their own private copy of the same trimming routine: spaces, tabs, CR and LF stripped from both ends. Both should rely on one shared, tested definition, with Location and proxy-variable handling behaving exactly as today.

Here, `trim` copies the header view into a std::string after dropping ' ', '\t', '\r' and '\n' from both ends. It is used only on the Location values pushed into `response.locations`. The proxy code has the same lambda, returning a string_view instead. The text helpers already offer `trim_blanks`, but it must not strip CR and LF. Swapping it in would change behaviour for a Location header or proxy variable that ends with a line break. So I am adding a sibling in dovrin::text that also strips CR and LF, returns a view, and is constexpr like `trim_blanks`.

This call site then wraps the result in std::string, since `locations` holds owned strings. I need to check that `is_blank` covers exactly space and tab, so that nothing drifts. A test should pin these points. CR and LF are stripped only at the ends and kept in the middle. An all-space input becomes empty. \v and \f are left alone. `trim_blanks` still keeps CR and LF.